In the IP check window, rows for IPs the analyzer does not recognise are supposed to look greyed out next to the known rows. In some of the app's looks (themes) the unknown rows either render in the normal text colour or in a grey so close to the background that they can barely be read. Unknown rows should be grey in every look: visibly different from normal text, yet still legible against the list's background. A check should cover every look, not just the default one.

The IP list in CCheckipWnd is an EditableListCtrl in which each row is either enabled (known IP) or not (unknown IP), as IsRowEnabled reports. For unknown rows the cell's foreground is meant to be the palette's disabled text colour. That colour probably gets picked once, or comes from a hard-coded grey, and does not follow the palette when the frame switches looks through SetLook. So after a look change the grey either matches the active text colour or sinks into the base colour. I need to check where the foreground is set and make sure it is set again on every look change, using ips->palette()'s Disabled Text role instead of a fixed colour.

Checking only the item's foreground brush is not enough, because a delegate or stylesheet can still override what ends up on screen. So the test does two things for each id in AllLooks(). First it compares the item's foreground with the disabled and active Text colours. Then it grabs the viewport, picks the unknown cell's text pixels with TextColour, and checks that the drawn colour differs from active text and has at least a 1.5 contrast ratio against Base, using Looks::ContrastRatio.

Edge cases: the unknown row may be scrolled out of view, so I scroll to it and clip the cell to the grabbed image. The list has to contain both a known and an unknown row, which depends on the analyzer directory set through CHECKIP_PATH, so I assert that both exist before looping over the looks.